Vertical text only takes a face's "@" form when a font of that exact name is installed. Otherwise it silently stays horizontal, so a face like IPAMincho cannot be written vertically. Every face should get its "@" form when vertical writing is chosen, both in the font dialog and when a file is loaded. After a vertical edit, the next new text should still default to the plain face.

Today the "@" prefix is handled by hand in several places. The font dialog's accept and BuildStringItem both add "@" only if HasFamily finds that name, and the dialog also checks IsStorableFaceName. BuildFromZvdScript compares against both the "@" and the plain name to decide whether a font was replaced. StoreChars and EditStringItem each strip a leading '@' inline. Because the prefix depends on which families are installed, vertical writing silently fails for most faces. I'll put the conversion in one shared header, with VerticalFaceName to add the prefix and PlainFaceName to strip it, and use it everywhere. That lets HasFamily drop out of the test fakes. I'd rather not patch each place separately with its own checks, since the copies already disagree.

In this file, StoreChars has to write the plain face to disk. The FitsShiftJisField check then runs on the plain name, so the "@" never counts toward the short field. Edge cases are an empty face and a name that has no '@', which PlainFaceName should leave unchanged. The tests should pin down two things. A face with no installed "@" family still gets the vertical form, both in the dialog and on load, including a replacement face. After a vertical edit, the item defaults keep the plain name.